Several PIC18 configuration dialogs each spell out the same code-protect, write-protect and table-read-protect checkbox group, list the per-block element names to hide by hand, and type the repeated oscillator texts for values 10 to 15 six times over. These copies can drift apart. The shared parts should be defined once so the dialogs stay consistent and are easier to maintain.

Today the 18F2221, 18FXX31 and 18FX220 dialogs each list the CP/WRT/EBTR protection controls. That is a BoxArray over Config(5), Config(6) and Config(7), plus the B, C and D boxes, and only the block count differs (6 or 4). Their rules build hidden names like "cheCP(2)" either in a loop or as literal lists. The oscillator selectors pad entries 10 to 15 with six copies of entry 3's text. I'll add three helpers next to UserIdPair. ProtectionBoxes(blocks) returns the nine controls. BlockElements(from, to) yields the names for the three arrays over an inclusive block range. OscTexts takes the first ten texts and resizes to 16, filling with at(3). That keeps each dialog's own wording, since the strings differ slightly per device, rather than one shared table.

OscTexts must get at least four entries, or at(3) throws. It should be given exactly ten, or the padding is wrong. The dialogs will probably need a Controls(...) function that joins the literal list with the returned vector, and that still needs checking. Tests should check that each dialog's control list and hidden names match the old ones in content and order.